Tests that check whether a message or logbook text contains some phrase use EXPECT_NE with find() against npos. This is wordy, and some of them print nothing useful when they fail. The wanted outcome is one short shared way to assert that a text contains a part, where a failure names the missing part and prints the whole text.

Today each substring check in the document and journal tests is written as EXPECT_NE(text.find(part), std::string::npos). Some of these add a streamed copy of the text so a failure shows it, and some do not. The ones without it, such as the check on the logbook for "after the save\n", report only two numbers on failure. I want a helper in the shared test header, next to ReadBytes. It returns testing::AssertionResult, so EXPECT_TRUE(Has(text, part)) prints the missing part in quotes followed by the full text. Every caller then gets the same diagnostic without repeating it. A gtest matcher like HasSubstr would also work, but the AssertionResult form keeps the call sites plain and needs only the gtest header included in this file.

Once the helper exists, I update the call sites in the document and journal tests, and the journal tests bring it in with a using declaration. While in the journal test, I also turn the record lambda into a Record member of the Doc fixture. A test that fails on purpose could confirm the message format, but the real check is that the converted assertions still pass.